When a picked picture is still being read and I cancel the wait, the memo window gives it up, even when I only cancelled to open the preview. The preview should then show the record without it and take the picture when it arrives. Saving should still wait, then ask whether to save without it, with the question titled "Picture".

Today P_TavimorMemo::WaitForPickedPicture serves both the save and the preview. It waits on m_photoField, and on cancel it runs a callback. If that callback returns true, it clears m_pickOnItsWay and calls PutBack. The preview passes a callback that always returns true, so cancelling the preview wait quietly forgets the pick. That contradicts the preview's own comment, which says it takes the picture when it arrives. Only the save really needs the "wait, or ask and give up" step, and the field is better placed to decide it. I'll give MemoPictureField a WaitBeforeSave. It returns true at once when nothing is on its way or the request is not one to take. Otherwise it waits, then asks with DefaultAnswer::No: Yes calls PutBack and returns true, No returns false. To tell a taking request apart, Show records a m_taking flag from `taken`.

SaveRecord then calls WaitBeforeSave when a pick is pending and clears m_pickOnItsWay afterwards. The preview just calls WaitFor and keeps the pick. I then remove WaitForPickedPicture. LoadRecord can also use HeaderLongerSide. Tests should expect the "Picture" title. They should check that No leaves the record unsaved, that Yes saves with the earlier picture, and that a cancelled preview still takes the picture once it arrives.